The way `drawTrackSection` works out the cache inputs for its two passes is hard to follow and easy to break. The shadow pass's inputs are made by copying the normal pass's inputs at just the right moment, and the rail arrays are keyed by a bare index. I want this written so it is plain which inputs belong to the lit pass and which to the shadow pass. Behaviour must not change: the shadow pass still carries no colours.

Today `now[2]` is brace-initialised with only the first element filled in: plain colours and a zero report. `now[1] = now[0]` then copies it, and only afterwards is `now[0]` given `trackColouring` and `currentRideReport().rides` when colouring is not plain. The shadow pass ends up colourless only because the copy comes before the mutation. If anyone moved that copy below the `if`, the shadow inputs would pick up the colouring. The shadow display list would then be given back and rebuilt every time the colouring or report changed, even though the shadow pass never sends colours. The rail-array check compares against `now[0]`, and nothing says that index 0 means the coloured pass.

I'll build the two sets as named values: a const shadow set with plain colours, and a lit set copied from it and then coloured. The array, in pass order, is made from those two. I keep the array because the loop that frees stale lists and the `doingShadows ? 1 : 0` lookup both index it by pass. The rails cache compares and stores the lit set by name. With plain colouring the two sets are equal, as before. A test should check three things. Changing only the colouring or the report releases and rebuilds the normal-pass list and the rail arrays, but leaves the shadow list alone. Changing `tieSpacing` or `numPoints` releases both lists. Repeated draws with unchanged inputs rebuild nothing.